Closing a hosted plug-in editor can leave JUCE 7.0.5's hosting with a queued call, posted after the plug-in's window moved or resized, that still points at the window after it is deleted. That is a use of freed memory, and the sanitized build reports it. Only the editor-cycles code guards against this today. Every place the harness closes an editor window should wait until such calls have run, so that tests and benchmarks never close a window too early.

In the editor-cycles file, the collapse-and-expand cycle holds its editor as a plain std::unique_ptr. Before resetting it, the cycle calls a private settle(). That method handles the window events sent so far, runs the dispatch loop in 30 ms slices, and stops after three rounds in a row with unchanged screen bounds, or at options.stepTimeoutMs. The other callers of openEditorWindow (the editor benchmark, the session tests, the fixture that holds an editor) reset their editors with no such wait. So only this one path is protected, and a new test that nudges the embedded window's width and then closes the editor at once would catch the others.

Rather than copy settle() to every caller, I want the closing itself to do the waiting. openEditorWindow will return an EditorWindow, a unique_ptr whose deleter waits for the window to hold still and then deletes the editor. Any reset or destruction is then covered. In this file the member type becomes EditorWindow, the settle() call and method go away, and the HarnessX11 include moves to the snapshot file. The deleter has no options object, so its deadline becomes a fixed 5000 ms. The deadline keeps a window that never holds still from hanging teardown. The deleter runs the message loop, so every holder of an EditorWindow must tolerate that. The test should resize the embedded window, reset the editor immediately, and then pump the loop, so that the sanitizer sees any call still pending.